When T-SQL is run against a table with an identity column, an INSERT without a column list (INSERT INTO T VALUES / SELECT ...) does not go through the way SQL Server runs it, because SQL Server fills that column itself. The new T-SQL translations, such as + choosing add or join at run time, also need their helper functions to exist on every connection. Every connection should support both so that existing T-SQL statements run unchanged.

Right now registerSqlFunctions sets up GETDATE and GETUTCDATE and calls registerTableFunctions for each connection. It does not give the adapter a way to learn a table's columns. The adapter now exposes setIdentityColumnsLookup. When an INSERT has no column list, it asks the lookup for the table's columns other than the identity one, and if the lookup returns false the INSERT runs as written. The adapter's header says the database layer supplies this lookup by reading SQLite's schema on the calling thread's connection. I also need the translated T-SQL helpers, such as tsql_add, to be callable from every connection, so I call registerTsqlFunctions here next to registerTableFunctions.

The lookup is a single global function pointer, not something stored per connection. Setting it again on every connection is redundant but does no harm, and it means every connection path gets it. identityColumnsFromSchema probably needs to be declared in a header this file can see, which I still have to check. A test should cover these cases: an INSERT ... VALUES without a column list on a table with an identity column runs and gets a generated id; a table with no identity column is left as written; and an adapted text that depends on the schema is not cached by shape.